The login status page tests depend on what happens to run on the machine. ProcessChecker watches the real process table, so a service controller started by another test, or by anything else on the host, can make the page report that the controller is open. The tests currently cover for this by forcing a "not running" state change by hand, which is brittle. These tests should see only the controller processes they start themselves, so that their results are the same whatever else is running.

Right now the process-wide ProcessChecker::instance() is always built over the /proc probe, so every test shares the machine's view. In statusPageNamesTheCause I work around this by invoking stateChanged(false) on the checker, which tells the page there is no controller. Nothing stops a real probe from reporting the opposite on the next poll, though, and onlyThisUsersControllerCounts has the same exposure. Faking a single signal hides the race without removing it.

Another change gives the singleton a way to be built with a chosen probe: setInstanceProbe, which works only before first use and returns false after that. I build on it from the test side. In initTestCase, a MachineControllers member is started and checked with QVERIFY before anything reaches the checker, since its start() probably installs a probe restricted to the test's own view and fails if the singleton already exists. Starting it first, ahead of applyLook and environment setup, is how I keep that ordering. After that, processes count only once they are put into view: when the NamedSleeper controller starts, I read its processId() and call OwnProcessView::instance().show(pid), and after stop() I call hide(pid). NamedSleeper needs a processId() accessor for this, returning 0 when the process is not running. The manual stateChanged invocation is no longer needed, so it goes. The login-local, login-service and configure-dialog tests need the same treatment, so none of them depends on the host's processes.

Edge cases I care about: the stranger case starts the sleeper as nobody, and it must still show up in the view so the per-user filter is what rejects it, not the view. Hiding the pid right after the process stops has to keep checkNow() returning 0 with configure enabled again. The tests should pin down that message text returns exactly to the alone state.